The JACK test helpers can only start a dummy server with a fixed setup and listen for a peak level. That leaves several real-world behaviours untested: the server dying or being restarted under the app, the server changing its block size, what the output actually sounds like over time, and audio coming in from a capture input. The tests need to exercise these behaviours against a real JACK server.

Right now JackDummyServer starts jackd in its constructor with no parameters, remembers the PID and whether it became ready, and kills it in the destructor. JackLevelProbe can open a client, connect its single input to other clients' outputs by prefix and hand back the peak it heard. The new engine tests are built on a fixture that calls startServer(capturePorts) and reconnects the probe. Those tests need to choose how many capture ports the dummy backend has and to take the server down and bring it back mid-test. So I'm making the constructor explicit with a capturePorts argument that defaults to 2, which keeps existing callers as they are. I'm also splitting the process handling into public kill() and start() members. start() relaunches under the same serverName, so the engine's client reconnects to the same server. The port count goes into a new member, captures, so a restart comes back with the same setup.

On the probe side, a peak is too coarse to catch glitches after a buffer-size change. So I'm adding setBufferSize, which reports whether the server accepted the change, and a recording limited to about two seconds, kept in a std::vector<float>, which needs the <vector> include. I'm also adding feed(prefix, level), which drives a constant level into other clients' inputs and returns how many ports it connected. That stands in for signal at the device's capture port. The tests should pin down recovery after kill() and start(), clean output at a new period, and that fed input reaches the engine.